This probe tool, like the other developer tools, answers --help and -h with its usage. It has no way to report which build is running: --version is refused as an unknown option. It should answer --version and -V by printing its name and version on standard output and exiting 0, the same way its sibling tools will.

Today ParseRequest copies line.help into a bool on ProbeRequest, and Run returns daxcli::AnswerHelp(kUsage) when that bool is set. Anything else beginning with two dashes that the option table does not know becomes a mistake. The shared command-line reader is gaining a version answer, and the tools should take it up the same way. A second bool next to help would work, but two flags would then have to be checked in a fixed order. Help and version rule each other out, since the reader stops at the first one it meets. So I carry the single daxcli::Asked value from line.AskedFor() instead. Run then hands it to daxcli::AnswerAsked(request.asked, kUsage), and the shared code decides what to print. ParseRequest still returns early before it looks at line.mistake, so a version request ends before the tool does any other work.

The other tools, the sim and the script runner, are moving from their own help flags to Asked as well. A test should pin down that "--version" and "-V" each print the tool name and version on stdout and exit 0. It should check that nothing else runs, neither device listing nor channel setup. It should also check that --help and -h behave as before.